The NewGame test fixture has its own private code for finding a menu button by its text key and clicking it. Other engine tests need the same thing. This lookup and click should be shared engine-test support, so menu-driven tests don't each copy it.

Right now NewGame::button walks the elements of g_menuManager->top() and returns the MenuButton whose label text matches TextTable::get(key). NewGame::press then moves the mouse to two pixels inside that button's position and queues a left-down and a left-up, with a frame() after each step. All of this sits in the fixture. A second menu test would have to copy it. I'm moving both pieces next to EngineTest as free functions, menuButton and clickMenuButton, and leaving the fixture with one-line wrappers so its existing calls keep working.

The shared lookup also needs a null check on g_menuManager, since it can now run from any test. The click can't use ASSERT_NE, because that only works in a function that returns void. Instead it returns false when no button matches, and press asserts on that result with the same "no button" message. The shared function has no fixture, so it reaches the platform by casting g_system to HeadlessSystem. It takes the frame step as a callback, so each fixture keeps control over how it advances a frame. The support header needs a forward declaration of MenuButton and an include of <functional>. The existing NewGame tests should still pass unchanged; that is what checks that the sequence and the press position are the same as before.